A render of a stored frame makes the host read the layer's current frame several times: once for the render command and again whenever the effect checks out the layer at that same time. The host should lend the frame it already holds, so the layer is read once. Tests that count layer reads must still trigger at the intended moment.

Once the host lends the command's frame to checkouts at the same time, frame 0 is read only once, for the render command. Both passes' checkouts of it share that read. StatsFileTest's LookDuringFinalPass now fires `look` when frame 0 appears in `layer_->rendered` for the third time. That counts the render command's read, the analysis pass read and the final pass read. Under sharing that count never reaches 3, so `look` would never run, and the check that the analysis pass has closed its statistics file would be skipped without any failure.

I could call ShareCommandLayer(false) in this fixture, as the fault test does for its reuse-check case. But this test is about when the statistics file is closed, not about read counts, so it should run with the default host behaviour. Instead I switch the trigger to frame 1. That frame is not the one the command holds, so it is still read once in the analysis pass and again in the final pass. Its second read happens in the final pass, after the analysis pass has finished. This relies on frame 1 being read in both passes, which is probably true for a segment of more than one frame. The test should make sure `look` really runs rather than passing vacuously.